A backup file (.BKC) is accepted today as long as each member claims a size up to a loose cap. So a crafted or damaged backup can claim sizes the project never holds, and it can still get far into a restore. Reading a backup also goes through a plain stream open. That open blocks if the path is a FIFO or a device, and it reads a folder or a huge file without refusing it. Restore, backup and listing should accept only backups whose members match the exact sizes of the project's unit and analog files. They should refuse files that are not regular or are larger than any real backup could be, before reading them.

At present the header check bounds each member only by kMaxMemberSize, which is 64 MiB, and by how many bytes its codes could produce. A header describing a member of any size under that cap therefore passes HeaderFitsFile. CheckBackupHeader opens the path with std::ifstream, reads up to 128 bytes, and then asks fs::file_size. That opens a FIFO and waits on it, and it does not separate a device or a folder from a real backup. The underlying gap is that the format knows nothing about what the project's files actually are.

The project library already states those sizes: KRAVINA_UNIT_FILE_SIZE for the unit data file and KRAVINA_ACON_FILE_SIZE for the analog connection file. I'll include that header and add MemberFileSize(k), so that plausible() requires an exact match instead of an upper bound. From those sizes I can also derive kMaxBackupSize. It is the 128-byte header, plus at most 12 bits of code per byte across both members, plus room for each member's end code and flush. No real backup exceeds it, so it can serve as a read limit. I prefer this to simply lowering the 64 MiB cap, because an exact size also catches a backup that is truncated or padded but still plausible.

For reading I'll add ReadRegularFile. It opens with O_NONBLOCK, so a FIFO never blocks, then fstats the descriptor and refuses anything that is not S_ISREG before reading a byte. It also refuses a whole-file read longer than maxSize. A prefix mode lets CheckBackupHeader read only the 128 header bytes while still learning the full length, and an oversized file then shows up as Damaged through the size comparison. Since the function works on the same descriptor it stats, the answer cannot change between the check and the read. A short read is a failure for a whole read but acceptable for a prefix, and EINTR must be retried. Its callers in the restore and backup code probably need to move to it as well, replacing readWhole, and the backup side should refuse to pack a project file of the wrong size.

Tests should pin down several behaviours. Every crafted backup must fit within kMaxBackupSize and still be reported Damaged, with the project files untouched and no temporary file or keep folder left behind. A flipped first byte that still decodes to a unit file of the right size must be refused by the unit file's own check. Backing up an empty unit file, one a byte too long, one with a bad head, or an analog file a byte short must fail. A FIFO given as a backup path must return promptly as Missing rather than hang.